Rules today can only rewrite decal pieces. They match on layer, on an exact line width and on style. Users also need to rewrite the attribute labels of decals (REF-DES and the like) and their free texts: move them to another layer and set their height and width. Rules should be able to match widths within a range, limit themselves to certain decals by name pattern, and tell OPEN, CLOSED and CIRCLE pieces apart. Users also want checks that report items whose layer, width or height falls outside an allowed set, as errors or warnings. Cleaning up a library this way should not take hand edits.

Right now a rule's width test has three kinds. Any ignores the field. Number accepts any number. Equal compares against one value converted to the decal's unit. A RuleSet holds only a list of PieceRule. Each PieceRule matches field 4 (layer), field 3 (width) and field 5 (style), and writes back a layer and a width. There is nothing for labels, texts, decal selection or piece shape, and nothing that only reports. Widths are converted between mils and mm, but an exact value is brittle. The library has values both ways, so users want to say "anything from 9 to 11 mil".

I am adding a Range kind with a separate high end. Equal keeps rounding the way a dialog run does. A range is compared exactly in millimetres, because scaling keeps order and exact conversion avoids off-by-rounding at the ends. Both ends are included. I also pull the test out into a free function, widthPasses. Pieces, labels, texts and checks can then share it, and heights reuse WidthTest too rather than getting a parallel type. A field that is not a number passes only Any. The existing widthMustBeNumber flag still covers the case where a failure should end the run.

Decal filtering uses shell-style patterns in a DecalMatch. With no patterns it matches every decal, including pieces before the first decal header. With patterns it never matches before a header, because there is no name to test. Piece shape is a bit mask over OPEN, CLOSED and CIRCLE, with all three set by default, so current rules keep matching as before. pieceKeywordOf returns 0 for any other field 1, so a piece with an unknown keyword never matches a keyword restriction. LabelRule carries a name, which is an exact label name for labels and a glob over the text for texts. It has height and width tests, and values that are compared and written in the decal's unit. A Check reuses the piece and label match keys and adds allowed lists, a forbid flag and a severity. It also keeps the allow lists as written in the file, so findings can quote them.

Elsewhere, the rules-file reader has to parse "LOW..HIGH" and the new tables. The updater has to hold a decal's lines while label rules are active, to select rules per decal name, and to tag each rewrite with its item kind and rule number. Tests should pin down several things: both range ends are inclusive across units; Equal behaves as it did; a patterned rule skips pieces before any header; keyword filtering leaves an unknown keyword unmatched; and a non-numeric field fails every kind except Any.